Screen reader users cannot follow the live SpO2 and pulse readouts. The value fields show bare numbers, or a placeholder when there is no reading, with no name or unit. A reader should hear something like "SpO2 96 percent", or the field's name followed by "no value". The wording should follow the chosen language.

Today ValueLabel is a QLabel that caches painted looks, up to kLooksKept. It has no idea what it means. Only its text says what it shows, and that text is a bare number or a placeholder. The label should not hold the phrasing itself. That depends on which field it is and on the current language, and both are the form's business. So I will give ValueLabel a settable std::function that turns the current text into a spoken sentence, plus Spoken(), which returns an empty QString when nothing is set. Storing one fixed string would not work, because both the text and the language change while the program runs.

In Form1 the callbacks should read LanguageBase from the session each time they are called, not capture it once. A field without a value should give its name followed by the no-value text. The form also needs the new text ids, a NameChanged event, and the alert and news announcers. A test should pin down Spoken() with no callback set, and the output for a value and for a placeholder.